The screenshots of the relations inquiry captured for the manual show Qt's built-in texts, such as Copy and Select All in the header box, in English, while the program shows them in Spanish. The captures should match what users actually see.

The capture test PruebaCapturaRelaciones only checks in init() that TALERUNA_CAPTURA names a folder, then opens the inquiry and photographs its dialogs. No Qt translations are loaded in the test process, so any text that comes from Qt itself rather than from our own strings falls back to English. The header box's Copy and Select All are examples. The real application probably installs the Qt translators during startup, and the test never runs that code, which is why the pictures disagree with the program.

I'd rather reuse the loading function the program already exposes through session/InstalaUi.h than build a QTranslator inside the test. That way the test picks up the same catalogues the program uses. Loading it once in initTestCase is enough, because the translator stays installed for every slot. It also runs before init's skip check, which is harmless. Whether CargaTraduccionesQt actually finds the catalogues in the test environment still needs a look. A check that the header box's texts come out in Spanish would pin this down.